Several source files do not match the project's clang-format style. Some wrapped lines would fit within the column limit and should be joined, and some continuation lines are misaligned or too long. Reformat them so a formatting check passes cleanly, with no change in behaviour.

In this data module, `selectAllMaps` is declared across two lines, though the whole expression fits within the column limit the formatter uses. The string literal that continues `holdingSql` is also indented wrongly: it is not aligned under the string literal that follows the `+`. Neither affects the SQL. Adjacent string literals concatenate the same way whatever their whitespace, so the query text stays exactly as it is. I want clang-format's output as it stands, not hand-chosen layout, so running the formatter again leaves these lines alone. That is why I join the declaration and re-indent the continuation rather than rewrite the statements.

The same pass touches other files too: the benchmark's `startServer` call, the settings loader's error message and its `CachedPeriods` line, and the period-cache test's helper and assertions. Every edit is whitespace only. There is nothing new for a test to pin down. The existing test that compares cached and uncached answers, plus a clean formatter check, should confirm nothing has moved.